The app treats the network as disconnected whenever NetworkManager reports anything other than full global connectivity. Behind a captive portal, or on a LAN whose server is reachable but whose connectivity check fails, NetworkManager reports local or site connectivity, and the app refuses to work even though its destination may be reachable. Those states should count as usable. Separately, every status query currently makes a blocking call on the system bus. A query should return at once, from any thread, and still follow NetworkManager's state changes.

Today `ConnectionStatusForNetworkManagerState` maps only state 70 to `kConnStatusUsable`. Everything else, including 50 (local) and 60 (site), becomes disconnected. NetworkManager reports those two states when its own connectivity check fails, which is common behind captive portals or on networks that serve things locally, so users there are told they are offline. I'll widen the mapping to accept 50, 60 and 70. States 0 through 40 (unknown, asleep, disconnected, disconnecting, connecting) stay disconnected. The header comment and the test move with this: the test checks that 50, 60 and 70 are usable and that 0–40 are disconnected.

The second issue is in `QueryStatus`. It calls `ReadState`, a synchronous property read over the system bus, on every query and can wait up to the D-Bus timeout. It falls back to usable when NetworkManager doesn't answer. The obvious cheap fix is to cache the last read with a time limit, but that is still sometimes blocking and sometimes stale. Instead, the class becomes a QObject that subscribes to NetworkManager's StateChanged signal. It stores the mapped status in an atomic, so `QueryStatus` is just a load and can run on any thread. To learn the starting state without waiting, the constructor sends an async Properties.Get for State through a QDBusPendingCallWatcher.

Edge cases. The async reply may arrive after a StateChanged signal, and then it is older than the signal, so a `signalSeen_` flag makes a signal win. That flag is touched only on the thread that owns the object and delivers both callbacks, so it needs no atomic, but I should still check where the object is created. If the reply is invalid or the variant doesn't convert to uint, the status is left alone. The atomic starts at usable, which keeps the old rule that a silent NetworkManager means a usable network. The watcher deletes itself with deleteLater.

`ReadState` stays a static, blocking helper for whatever still uses it, probably `Available` or the installer. Its comment should now say it waits. The header needs Q_OBJECT, QObject and atomic includes and a public slot, and the build must run moc on it, which I still need to check. The test that installs the connection manager without NetworkManager should still see usable.